Loading a large model, around 10^5 ions, is slower than it should be. A noticeable share of the load time goes into ordering the ions into stat groups, because each ion's grouping value is worked out again every time two ions are compared. Loading should be faster, and the resulting group order must stay exactly the same.

Right now SortGroupOrder fills sim.GroupOrder with the indices 0 to total-1. It then calls std::sort with a lambda that runs GroupingValue on both records in the store for every comparison. That is two evaluations per comparison, and roughly n log n comparisons in all. For 10^5 ions this adds up to a seventh of load time. The value depends only on the record and on sim.run.StatGroupParameter, and neither changes during the sort, so recomputing it is wasted work.

My fix is to compute each ion's value once into a std::vector<double> indexed by ion, and have the comparator read from that. I could keep the values beside the indices in pairs, but a separate array leaves GroupOrder's type and the rest of the function as they are. The comparisons give identical results, so the order std::sort produces is unchanged, and I don't need stable_sort to keep parity. A negative total is clamped with std::max(total, 0) when sizing the vector, matching the later resize. I need to include <vector>. A test should confirm that GroupOrder matches the earlier output for a store that has mixed and tied values.